Repainting the main screen's plug-in list is slow. Every repaint lays out the name and description text of every visible tile again, and draws pictures and text even when they fall outside the area being repainted. The window should repaint quickly when a catalogue is loaded.

Today PluginListComponent::paint builds the name and description fonts on every paint. For each tile whose reach meets the painted area, it builds an AttributedString and lays it out. It also draws each stretched image without checking the clip. Laying out text is most of the cost of a paint, and the text rarely changes between repaints. So I keep one laid-out TileText per tile in a vector. Each entry holds the name, description, width, scaleY and justification it was built from, and it is rebuilt only when the name, description, width or scaleY differs. The header needs this struct, the getTileText declaration and the vector.

The vector has to be sized to the plugin count wherever the list is set, probably in the setter in the source file, or indexing by tile overruns. The -1 width sentinel forces the first layout. To avoid work for tiles off-screen, I skip a text draw when no line would pass TextLayout::draw's own clip test, and skip an image draw when the area grown by one pixel misses the clip region. Pixels then come out identical either way. A test should check that renders are unchanged and that a changed name or width relays the text. A benchmark can time painting the window and the list.